The search dialogs for products, cashiers and operators each carry their own copy of the same behaviour. The name field forces upper case, arrow and page keys in that field move through the result list, Enter on the list picks the current row, and a double click picks it too. The sangria and order screens have their own upper-case helpers as well, and these do not all work the same way. I want one shared way to get this behaviour so every search screen acts alike for the keyboard user and stays that way when one of them is fixed.

Today the product search dialog, TFrmConsultaProduto, defines a MaiusculasValidator in an anonymous namespace. Its validate() upper-cases the input and always returns Acceptable, and it is set on EdtNome. The dialog also installs itself as an event filter on both EdtNome and GridClientes. In eventFilter, Up, Down, PageUp and PageDown pressed in the name field are sent on to the grid with QApplication::sendEvent and swallowed. Return or Enter on the grid calls Confirmar under runGuarded. A doubleClicked connection on the grid does the same. The caixa and vendedor consultation dialogs hold the same block almost word for word, and only the grid names differ. The sangria screen has another copy of the validator, called Maiusculas. The order screen has a textEdited-based maiusculas() function that keeps the cursor position. So there are at least two different upper-case approaches in the codebase.

The duplication is the problem. Each copy can drift on its own, and a fix to the key routing in one dialog would not reach the others. I want two shared helpers in a platform header next to EnterAsTab and ErrorHandler. The first, campoMaiusculo(QLineEdit*), makes a field upper case. The second, ligarPesquisa(edit, grid, onPick), wires the arrow and page forwarding, Enter on the grid and double click to a single callback. Each dialog then passes its own lambda that wraps Confirmar in runGuarded, so error handling stays with the dialog. I prefer a free helper that installs its own filter object over a common base dialog class. These are plain QDialogs with different layouts and members, and a helper keeps them as they are. Because the filter moves out, each dialog's eventFilter override goes away, and its declaration in the headers has to go too. Include lines made unused by this, such as QValidator, QKeyEvent and QApplication, probably should be checked and dropped.

I need to decide how campoMaiusculo upper-cases. The validator approach rewrites the string inside validate. The order screen's approach reacts to textEdited and restores the cursor position. Whichever I pick now governs every converted field, including EdtOperador and EdtMotivo on the sangria screen and the order screen's fields once they move over. I have to make sure max-length limits and the existing textChanged connection to pesquisar still fire once per edit. Pasted text must come out upper case too.

In the routed key events, the forwarded event is still the original QKeyEvent sent to the grid, and it must be consumed in the edit. Otherwise the cursor also moves in the line edit. Enter handling on the grid has to win over EnterAsTab, which is installed on the dialog, or Enter would just move focus instead of picking. That depends on the filter order and needs a look once the helper installs its own filter. The ownership of the helper's filter object should be tied to the edit or the grid so it dies with the dialog.

Tests should pin down the following for each dialog. Typed and pasted lowercase text ends up upper case in EdtNome. Down and PageDown in EdtNome change the grid's current row while the text and cursor stay put. Return and Enter on the grid call the pick callback exactly once. A double click on a row calls it as well. The sangria fields also need checks that they still upper-case.